The healing section of the benchmark report is hard to read, and it does not match the table the tests print for the same figures. Its labels are long and say things in different words ("frameworks asked for", "FindHardware failing once the list was written"). The pending / written / unchanged / failed row for each failing-minute case sits apart from that case's attempts row, and the time until the list comes back is printed to two decimals. I want shorter labels worded the same way in both tables, with each case's rows kept together, so the two outputs can be compared line by line.

Right now `Healing` reads the benchmark runs with `table.Find` and `Table::Counter` and adds rows for four things: the waiting-cache answer, the two failing-minute cases, and the retry start. The two failing-minute cases work differently from the rest. Each one first adds its attempts row through a named pointer, `frameworks` or `query`. Then a loop over both pointers adds a second row per case with pool submissions, the pending / written / unchanged / failed counts and `healed_ms` printed as "%.2f s". That order puts both attempts rows first and both follow-up rows after them, so each case's figures end up apart.

The labels repeat a lot. The waiting-cache label spells out "FindHardware failed" and "batches of N". The retry label says "the plug-in's code linked in" and works out the sample count twice. The failing-minute labels talk of "frameworks asked for (kelsysInstantiateFramework2)" and of FindHardware failing "once the list was written". The measuring code on the test side is getting new, shorter wording for the same rows. Its comment on `Failing::kQuery` now says FindHardware fails "from a change told once the list was written". Its figures become "frameworks refused for 60 s, host asking every 10 ms", "kelsysInstantiateFramework2 calls", and "FindHardware failing from a change on". Its follow-up row is labelled "calls pending / written / unchanged / failed; list back after it works" and printed as "%.1f s". This report should say exactly the same things.

I'll get rid of the loop and the two outer pointers. Each case becomes an `if (const Run* run = table.Find(...))` block, the same pattern the other sections already use. Inside, the block adds the attempts row and then, straight after it, the follow-up row. A small lambda builds the "pending / written / unchanged / failed; healed" text, and a shared label constant holds the follow-up label, so both cases print it the same way. The test side uses the same idea, which helps keep the two tables matched. The old loop needed a ternary on the pointer to choose its label prefix. With the shared label that goes away. Pool submissions move into the query case's attempts row, after framework calls and queries. The frameworks case no longer reports submissions. For the retry row I'll compute the samples string once and reuse it in both labels.

The checks themselves stay the same: `made <= 8` for the framework calls, `waiting <= 1.1 * healthy`, `retry <= 2 * base`, and "-" or "NO" depending on whether the `failed` counter is zero. A missing run still just skips its rows, because the `if` on `Find` covers both rows of a case. If one case is missing, the other case now still prints both of its rows together. The `Find` keys stay the same ("library attempts, frameworks refused" and "library attempts, FindHardware failing"), so the match against the benchmark names doesn't move. I still need to check that the benchmark registration uses those exact names. The healed time goes from "%.2f s" to "%.1f s" to match the test side.

Besides the test-side table and the `Failing::kQuery` comment, I should look for anything else that expects the old label text. That could be a saved report, a document that quotes these rows, or a script that parses them.

To check the result, I'd run the benchmarks and the tests and compare the healing rows. The labels should match word for word, apart from "median round" against "median of N rounds" and the test side's ", slowest round". Each failing-minute case should show its attempts row followed by its follow-up row. The healed time should have one decimal. A run with a nonzero `failed` counter should still show "NO" in the follow-up row, and a missing run should drop only that case's two rows.